Running the office's import script still costs more than it should. The slow part is getting each statement into SQLite. Every statement the import hands over has to exist as a std::string, even when it is already a NUL-ended buffer the importer built itself. For scripts of millions of lines that means a needless copy or allocation for each statement. The query layer should accept such text directly, so that large imports run faster, and existing callers should keep working unchanged.

Today TSqlQuery::Run takes a const std::string& and only ever uses it through cp1251.c_str() when calling sqlite3_exec. ExecNative forwards the same string reference. So the std::string in the signature buys nothing. It only forces callers that hold a char buffer, such as the import building statements in reusable buffers, to build a temporary string for each statement. The fix is to have Run and ExecNative take a const char* ending in NUL, and to keep a header overload of ExecNative that takes std::string and forwards c_str(), so current callers still compile. I could have used std::string_view instead. But sqlite3_exec needs a NUL-terminated text, and a view does not promise one, so a view would push the copy back inside.

Exec and TryExec convert UTF-8 with Utf8ToCp1251 and now pass .c_str() of that temporary. The temporary lives until the end of the full expression, so the pointer stays valid for the whole Run call. The null-m_db path, the quiet handling and m_lastCode behave as before. The import side, its statement runner and the new template filling probably change alongside. Tests should pin down that ExecNative gives the same results through both overloads, that failures still report SQLite's message unless quiet is set, and that Exec and TryExec keep their rows.